When an automation file holds two rows for the same parameter that fall inside one processing block, the render should act on only the last of them, the way hosts deliver automation. No test covers this case today, so the behaviour could drift unnoticed. It should be pinned down next to the existing block-timing cases.

The test AnAutomationRowActsFromTheBlockThatHoldsItsSample loops over cases that each give a time string and the sample expected to change first. Every case writes one row, that time with ",Output Trim,-6". The render uses --block 500 at 48000 Hz, so a row at 0.5 or 0.505 lands in the block starting at sample 24000, and 0.49999 lands in the block starting at 23500. The table can't express two rows, so I'm widening its field from the time to the whole CSV text of the rows. The existing cases then carry their full rows unchanged, and the new case fits the same loop. That is simpler than adding a second test that repeats the render and readback.

The new case writes Output Trim at -12 at 0.5, then -6 at 0.505. Both rows fall in the block starting at 24000, so the first change is still expected there. The rest of the test probably checks the changed level against a -6 trim, so if the earlier -12 row acted, the case would fail. SCOPED_TRACE now prints the rows text, which makes it clear which case failed.